The test model generator can only write well-formed size fields, so we cannot build models whose Clump, Geometry List, Geometry or Extension size says more or less than the chunk holds. We want such malformed models so that tests and fuzzing can check how the night-colour tool handles them.

Today ModelShape and GeometryShape describe a model that the writer turns into bytes, and every chunk's size comes from counting its payload. There is no way to make a size field disagree with the payload. An Extension cut partway through a child, or a Clump that ends inside the old night chunk, cannot be built. So the refusal paths for those cases go untested.

I am adding signed offsets to the shapes: clumpSizeChange and geometryListSizeChange on ModelShape, and geometrySizeChange and extensionSizeChange on GeometryShape. All default to zero, so existing shapes still produce the same bytes. PutChunk takes an optional sizeChange and adds it to the counted size with wrapping uint32 arithmetic. Only the header changes and the payload bytes stay as they are, which is the malformation we want.

The generator reads one byte, taken as int8, into one of the four fields. A fuzz check walks the written chunks the way a reader would. Scenario tests should pin the exact errors for an Extension that ends inside a child's header or payload, and for a Clump or Geometry List too short to hold what follows.